The GTK file chooser we open for a native owner window on X11 does not place or size itself well. We try to centre it on the owner right after it is realized. At that point the chooser has probably not yet settled on its real size, so the centring uses the wrong dimensions. The chooser can also come up larger than the owner window and spill past it. The dialog should open centred on its owner and be no larger than about 80 % of the owner's size. For small owners it should still keep a usable minimum size.

Today `attach_to_owner` wraps the owner XID as a foreign GdkWindow, sets it as transient-for, and then centres the dialog right away using `gtk_window_get_size`. It also reads the owner's frame extents with `gdk_window_get_frame_extents`. The GtkFileChooserDialog picks its own default size while it is being mapped, so the size read at realize time is probably stale and the centring lands off. Nothing stops the dialog from being bigger than the owner. The `std::max(0, …)` guards only pin the top-left to the owner's frame origin when the dialog is wider or taller than the owner.

I want the geometry work to run after the chooser has chosen its size, so I'll hook it with `g_signal_connect_after` on "map". The callback needs the owner's frame. I'll capture it now, while the foreign window wrap is alive, into a heap GdkRectangle. I'll tie that rectangle to the dialog with `g_object_set_data_full` and `g_free`, so it is freed together with the dialog and the foreign window can still be unreffed at once. In the callback I clamp width and height to 80 % of the owner, with floors of 480 and 360 so tiny owners don't produce an unusable chooser. Then I resize and centre on the clamped size.

Edge cases: I only connect the handler when the frame has positive width and height. That tightens today's check, which tested frame width and the dialog's width. An owner of 0, a non-X11 display, or a failed wrap still returns early. If the owner is smaller than the floor, the centring offset goes negative and the dialog overhangs the owner on both sides. That is acceptable. A test should check that a chooser larger than its owner ends up at most 80 % of it, or at the floor size, and centred on the owner's frame.